erp-host, like the other command-line tools in the project (line-sim, station-db), handles its arguments in its own way. A bad option ends with the reason and the whole usage text, and there is no --help or --version. I want every tool to read its arguments, answer --help and --version, and report usage errors the same way.

Today main in erp-host builds a QStringList from argv with fromLocal8Bit. It calls OpcoesHost::ler and catches std::invalid_argument, which carries the reason plus the usage text. It writes that to stderr and returns 2. Any other std::exception gets an "erp-host: " prefix and returns 1. line-sim has its own ErroUso and kUso, and station-db has UsageError and usage(), so the three tools disagree. I am moving them onto shared helpers in ferramentas: argumentosDoPrograma, ErroUso and relatarErroUso. relatarErroUso takes the program name, and the usage text no longer sits inside the exception message.

OpcoesHost::ler now returns std::optional. It is empty when --help or --version has already been answered, and then main exits 0 without running. I still need to check that relatarErroUso keeps the exit code at 2, and that uso() has no other callers now that it is gone from the header. Tests should pin down three things: --help and --version exit 0 without starting the host, an unknown option exits with the usage-error code and a message naming erp-host, and other failures still print "erp-host: " and return 1.